Today the program can only be driven through its window. Running `plenova FILE` opens a readings file, but there is no way to produce the values CSV, the PDF report or the chart image without opening the window and using the menus. That makes batch or scripted use impossible, and it fails entirely on a machine with no desktop. I want command-line options `--export-values`, `--export-report` and `--export-chart`. They should write the same files the menu commands write, open no window, need no display, and exit with a status a script can check. `--help` and `--version` should also work with no display.

At present main sets up the QApplication and then builds a QCommandLineParser with help, version and one positional FILE argument. It calls process(app), shows the window, and schedules openFile for the first positional argument. Everything goes through a QApplication that connects to a real platform. Even `--help` therefore needs a display, and nothing can write a file without the window.

I'll move parsing into its own unit behind a CommandLine struct that holds the readings file and three export targets. If any export target is set, exportsOnly() is true, and main hands off to runExports and returns its status before PlenovaProgram is ever constructed. There is a catch: the platform has to be chosen before QApplication exists. So prepareWindowless looks at the raw argc/argv first. For exports, help, version or arguments that don't parse, it selects the offscreen platform and quiets Qt's non-critical messages. Only then is the application object built. I'm keeping QCommandLineParser's behaviour, including exit 0 for help and version and exit 1 with a reason for an unknown option or a second readings file, so users see nothing change there. The window path keeps using commandLine.readings the same way as before.

The exports should go through the same code as the menu commands, starting from the start readings or from the named file opened the way File > Open opens it. Otherwise the headless output and the menu output could drift apart. The values CSV also gains value and unit columns, so the file menu test needs its header and sample rows updated, and it should pick the fourth field explicitly. Tests should pin down the exit status and the single stderr line on failure, and confirm that an export run opens no window.